When an import is interrupted and run again, every row is sent again, and rows the destination already holds are copied a second time. Users want an option to send only the rows the destination is missing, so an interrupted copy can be resumed.

In btnImportarClick the run reads the circular-references box once, only when running_ is 0, and stores it in context_.twoPass.cutCycles. It does this because the box can change while the window handles its messages during the copy. The new "Enviar somente os registros que faltam" box has the same problem. The per-table resume logic decides per table whether to skip rows, using context.sendOnlyMissing. If it read the global EnviarSomenteFaltantes directly, one run could mix tables that skip rows with tables that send everything.

So I copy the global into context_.sendOnlyMissing under the same running_ == 0 guard, next to cutCycles, and include the resume header. The form wires the checkbox to the global, and the window settings remember it. A test should confirm that toggling the box during a run does not change sendOnlyMissing. It should also confirm that a nested call (running_ non-zero) keeps the value taken when the run began.